The dialogue-event editor widget is still called TForm7, and some of its members have lowercase run-together names such as displayevent and arrangetalktocombobox. These names say nothing about what the code does. They should be given descriptive, consistently cased names so the editor is easier to read and work on.

The editor class is declared as TForm7 in its header. Its nested ChangeScope helper, which lives in its own header, is defined as TForm7::ChangeScope. That helper keeps a TForm7 reference, and its constructor calls m_doc.beginChange with the form's currentRow, so each command becomes one undo step. I am renaming the class to EventEditor. At the same time I am fixing the casing of displayevent to displayEvent and arrangetalktocombobox to arrangeTalkToComboBox. The free function CopyEvent called in copyWholeEvent also becomes copyEvent. Its declaration and definition elsewhere probably need the same rename.

ChangeScope is a friend-style nested class that reaches into m_doc, so it has to follow the outer class's new name. Otherwise the out-of-line definition no longer matches the forward declaration in the class. The constructor parameter, the stored reference and the comment all change with it, and the behaviour stays the same. I also need to find every use of TForm7 elsewhere. That means the .cpp files, the button member-pointer signature, and probably the shell that creates the widget, plus any tests. The build itself is the main check. Existing tests should still pass and confirm that undo and redo behave as before.